When a message dialog opens without an owner, it has no parent window. The window manager can then leave it behind the window the user is working in, and keyboard focus does not come back cleanly after it closes. The dialog also has no title. Message dialogs should stay with the active window, give focus back to it when closed, and carry a proper window title.

Today TfrmDoalog::Dlg builds the dialog with whatever owner it is given, and callers often pass none. A parentless dialog is a top-level window of its own. The window manager has no reason to keep it above the form the user is in, or to hand the keyboard back to that form afterwards. The constructor also never sets a window title, so the title bar is empty or shows something generic. I fall back to QApplication::activeWindow() when owner is null. That makes the dialog transient for the window in use, which is cheaper than chasing every call site to pass an owner. An explicit owner still wins. activeWindow() can itself be null, for example during startup before anything has focus, and the dialog then behaves as it does now. The seams().respond path stays untouched, so tests that stub responses are unaffected.

For the title I use "КАДО 2014 - " plus the kind's title from lookOf(kind). The loading screen gets a matching title, and the main window should take activation after that screen. A test could check that a dialog opened without an owner gets the active window as its parent, and that each kind's title text appears.